In a grid edited in place, Tab past the last cell goes on to the window's next control, and Shift+Tab before the first cell goes to the previous one. But when the cell being edited has picker buttons, Tab at the end goes round and re-enters the grid at its other end. Leaving the grid should work the same from every cell, so keyboard users are not trapped inside it.

TcxGridView already leaves the grid from a plain cell. That works because Tab in a one-line editor goes through the delegate, and closeEditor with EditNextItem or EditPreviousItem, together with moveCursor, decides whether to step out. A cell with buttons has an editor that is more than a line, so Tab inside it never reaches the delegate. Instead it arrives at focusNextPrevChild, and QTableView's own version there wraps focus back into the grid.

I'll override focusNextPrevChild. When the grid is in EditingState, tab key navigation is on, the current index is valid, and moveCursor in that direction returns no valid cell, I commit the editor's data through the cell's delegate. Then I close the editor with the matching hint, so the same path as for a plain cell leaves the grid. In every other case I fall back to the base class, so Tab between cells with buttons keeps moving normally. A test should cover Tab past the last cell and Shift+Tab before the first cell from a cell with a button, and check that the focus ends on the outside controls.